The crash handler copies the exception record and registers from the engine's shared block and passes them straight to the dump library. If memory corruption leaves that middle part wild while the header stays intact, the dump library can read past the record. A real crash then goes undumped. The handler should still dump such a crash and answer the engine. The test engine's `corrupt` step must be able to produce these blocks, and its documentation must describe them.

Today the `corrupt` step fills the crash data block and breaks only its header: the magic, the size, the pid, or both magic and size. The handler refuses all of these, and the session ends with -894. Nothing covers a block whose header checks out but whose exception record or context is wild. I plan to extend the step with new WHAT words. `parameters` sets a count of 200000 and fills the parameters with a pattern. `chain` sets a wild chain pointer, address and flags. `context` sets every context flag. `thread` sets a crashed thread id that belongs to no thread. `record` applies all of these at once.

On the handler side, refusing these blocks would throw away a genuine crash. So the dump writer should clean its own copies before the library sees them: cap the parameter count to the room for fifteen, and limit the context flags to the known ones. The test should check that the handler returns 0 and that the engine reports the crash response. It should find exactly one dump folder, with an access-violation code, 15 parameters, a chain of 0, and one cached report. The header comment in this file also needs to describe the new cases and say that the header ones are refused.